A target's handler that frees its own target during a direct message, or a release callback that frees the target while it is being cleared or freed, can leave the walk reading freed memory. The same can happen when a target is freed twice, once by the caller and once from its own removal notice. Direct messages, clearing and freeing should behave like dispatch and tick: records stay readable until the outermost runtime entry returns, a target is released once, and a target that has been released is not offered further events.

Today the header says records freed inside PekEnter ... PekLeave, which wraps only dispatch and tick, are kept until the outermost entry returns. EventTargetHandle, EventTargetClear and EventTargetFree run outside any such entry when called directly. That means PekDeferFree probably releases at once, so a handler that frees t leaves the loop reading t->handler or h->next from freed memory. EventTargetFree also has no guard. If the removal notice or a release callback calls EventTargetFree again, the same block is handed to PekDeferFree twice. I make each of these three functions its own runtime entry rather than asking callers to wrap them. Callers from outside can't be relied on to do that.

I add a second flag bit, EVENT_TARGET_RELEASING, next to EVENT_TARGET_PUSHED. A second free checks it and returns early. EventTargetHandle checks it and skips the target's own handler. The flags comment becomes EVENT_TARGET_* and the ordering comment lists the new entries. Tests should cover three things. A handler frees its target during EventTargetHandle without a crash, and the own handler is not called. A removal notice that frees the target again releases it exactly once. A release callback that frees the target during EventTargetClear is safe.